The class that edits profile text and the read-only snapshot each carry their own copy of the rules for splitting INI text into lines, section headers and keys. The two copies agree today, but any fix to one can easily miss the other. The snapshot would then read a file differently from how the editor and the profile functions see it. I want the line rules to live in one place, so both readers always split a text the same way, with no change to what either one produces.

Today `TProfileText::Parse` walks the text itself. Lines end at CR or LF, each line is trimmed, and blank lines are skipped. A line starting with "[" whose last "]" lies past the bracket opens a section with the trimmed name. Any other line is a key, split at the first "=" found by `memchr`, with the name and value trimmed, or a bare name when there is no "=". `TIniSnapshot::SetText` repeats this loop almost word for word, but it uses a local trim lambda built on `IsBlank` and records spans instead of substrings. That duplication is the whole problem. I should check that `Trim`, `IsBlank` and the `IsProfileBlank` I will use treat the same characters as blank, otherwise merging the loops quietly changes behaviour.

I'll write one scanner template in the snapshot header. It reports each counted line as offsets: a section flag, the name range, and for keys a has-value flag and a value range. I prefer a callback template to returning a vector of lines. It costs no allocation, keeps the text in one pass, and lets each caller build its own form, strings in `Parse` and spans in `SetText`. Everything specific to `Parse` stays in its callback: a nameless line right after another nameless line is dropped, and the `reparse_` check for "[]" sections runs afterwards. The `continue` there becomes `return`. The header now needs `<cstring>` for `memchr`, and the snapshot source no longer does.

Tests should run one set of texts through both readers and check that they agree. The set should cover CRLF endings, a "[" with no closing "]", "[a]=b" (taken as section "a"), "[]", a lone "=", blanks around names and values, and a last line with no newline.